Reading a stored string from the configuration controller is awkward and fragile today. config_ctrl_get_str gives a pointer into the tree, and only inside a read lock. Outside one it logs and returns NULL, and inside one the caller may call nothing but getters. The user tag getter also hands out a pointer that is valid only until the tag is set again. Callers should be able to read a string setting or the user tag from any thread without holding anything, and without another thread's set, load or reset freeing what they still read.

Right now the controller guards the tree with a recursive mutex. config_ctrl_read_begin and config_ctrl_read_end take that mutex and count their depth in a thread_local read_depth. config_ctrl_get_str returns the tree's own string only while that depth is above zero. With no read lock it logs "string of '...' read without the read lock" and gives NULL. The header puts rules on the lock: only getters may be called inside it, since a setter would free what is being read and a save could wait on the store thread forever. config_ctrl_get_user_tag returns a raw pointer that stays valid only until the next set. So every caller has to remember a scoped lock, and a careless one either gets NULL or holds the config lock around code that can deadlock.

The cause is that both getters hand out memory the tree owns, and the lock is the only thing that keeps it alive. I'd rather stop handing out that memory at all. The user tag becomes a copy, std::optional<std::string>, with none when the controller is not initialised, the same shape config_ctrl_get_string already has. config_ctrl_get_str keeps its const char * signature for C-style callers. It returns a pointer into a thread_local unordered_map from key to string, and the copy belongs to the calling thread. Each call refreshes the entry from the tree under the mutex. If the stored value is unchanged, the entry is left alone, so the same pointer comes back. If the value changed, the entry is replaced, and only then does the old pointer die. No other thread ever touches this thread's map, so another thread's set, load or reset cannot free it. The read lock, its struct and the recursion all go away, and lock becomes a plain std::mutex, held only for a call into the tree and never while calling out. I'll also write down the order with save_lock: save_lock is taken first, never while lock is held.

I'm not simply telling everyone to use config_ctrl_get_string, because existing callers want a C string with a stable lifetime. A single thread_local buffer would die on the next read of any key. Keeping one entry per key limits the invalidation to re-reading that same key after it changed.

Edge cases: a missing key, a key of another type, and the not-initialised state all give NULL. A key stored empty gives "" and not NULL. The map grows with the number of distinct keys a thread reads, which is bounded by the tree, so that is acceptable. The header comment listing calls that need no initialisation loses config_ctrl_read_end, and it gains a note that no getter hands out a pointer into the tree or the user tag.

Other changes: every lock_guard switches to std::mutex. Tests that used EXPECT_STREQ on the user tag move to EXPECT_EQ against the optional. Any remaining users of config_ctrl_read_lock in the project need a look and need converting.

The test should read "arri" and check that a second read returns the same pointer. Then another thread reads "arri" too, sets the key to a 4096-character string so the tree's storage moves, and reads the new text back. After that, the first thread's old pointer must still read "arri", and a fresh read there must give the longer text. Finally it should pin down NULL for a missing key and for a key of another type, and "" for a key stored empty.